The simulated PC charges round, made-up times for almost everything: a BIOS or DOS service, the BIOS's timer and keyboard handlers, and it charges nothing at all for entering one of the program's own interrupt handlers. Only the port-access and status-read costs can be set. The frame-pace tests therefore say little about the machines the program targets, a 386SX-20 and a fast PC. I want the costs to come as a whole profile measured for each of those machines, selectable in the tests and from zav-sim with `--pc round|386sx20|fast`. Round figures stay the default, and `--port-ns` and `--status-read-ns` can still override a profile.

Today time in the simulated PC moves by three fixed constants in the header: kPortAccessNs at 1000, kBiosServiceNs at 50000 and kDosServiceNs at 200000. The BIOS file adds a private kHandlerNs of 20000 that both its timer and keyboard handlers charge. SimOptions lets a run change only portAccessNs and statusReadNs. When an interrupt is delivered to a handler the program installed, RunHandlerAt calls it without charging anything. The frame-pace tests build a "386SX-20" from kSlowPortNs and kSlowStatusReadNs, while every other cost stays at the round figures, so that machine is only half modelled.

I want one description of what a machine costs. I'll add a PcCosts struct with seven fields: port access, status read, interrupt entry, BIOS timer handler, BIOS keyboard handler, DOS service and BIOS service. There will be three named instances. kRoundCosts reproduces today's numbers exactly: 1000, 1000, 0, 20000, 20000, 200000 and 50000. k386Sx20Costs holds the figures the measuring script takes from DOSBox at 3000 cycles. kFastPcCosts comes from 60000 cycles, with a 100 ns status read for a fast-bus VGA. SimOptions will then carry a single `costs` field that defaults to kRoundCosts. I prefer this to adding five more loose fields beside portAccessNs and statusReadNs. A profile has to be swapped as a unit, and a test or the command line should name a machine, not rebuild one field by field. Keeping the round profile as the default means tests that never touch costs keep their timing, because the only new charge, interrupt entry, is 0 there. I'll update the comment at the top of the file too, because the costs are no longer fixed.

Every place that charges a cost moves to simOptions.costs. PortRead and PortWrite take their costs from it, and so do the BIOS timer and keyboard handlers and BiosSetTypematic. kHandlerNs goes away. RunHandlerAt charges interruptEntryNs before it calls each program handler in the chain. In zav-sim, `--pc` picks the profile and an unknown name goes to Usage. `--port-ns` and `--status-read-ns` write into the chosen profile, so they only win if they come after `--pc`, and the usage text has to say that. The DOS service paths must read dosServiceNs, and the whole project needs a search for any remaining use of the old constants, for example kSlowPortNs in the tests.

Charging interrupt entry and handler time means that time moves while an interrupt is being delivered. Because of that, the timer's next deadline probably should be kept rather than worked out each time from pitStartNs and pitPeriodsDone. I'll add pitNextPeriodNs for it. I still need to check that every place that resets the divisor or pitStartNs also sets the new field, and that delivery catches up correctly when a handler's cost runs past the next period.

The tests should pin each profile down by name. The frame-pace suite runs the carried tune and the heaviest ticks on k386Sx20Costs, plus the carried tune on kFastPcCosts, and requires every frame kept and every tick started within a millisecond. The too-slow case starts from the 386SX-20 profile and overrides only the port and status costs, at 6000 each. The dead-retrace test loops over the status-read costs of the round and fast profiles rather than literal numbers.